Every Present currently copies the off-screen back buffer into the window, even when the window already has the same size and format. That copy costs time on each frame. When the two match, frames should go straight to the window, and the header should document that the back buffer's contents are undefined after Present.

Today Present always calls BlitToWindow, which stretches the off-screen framebuffer over the window's drawable, and then swaps. When the drawable is the same size as the back buffer, the back buffer is X8R8G8B8 (so there is no alpha to keep), and the window got a depth buffer of at least 24 bits with at least 8 bits of stencil, rendering straight into the default framebuffer gives the same picture without the copy. I decide this after each swap from the drawable size, so a resize costs one frame that shows unstretched; after that, drawing returns to the off-screen path. The cost is that the back buffer's contents become undefined after Present, which matches DISCARD semantics. The header comment has to say this so callers don't rely on the old frame being there.

Other places need to follow. RenderTarget::Read has to read GL_BACK from framebuffer 0 while drawing goes to the window, and Destroy has to reset that state. A ForceOffscreen test hook lets tests keep the old path. Tests should check that DrawsToWindow switches on only when every condition holds, and that ReadBackBuffer gives the same pixels on both paths.